Running `duzarodivaz-tool agenda --help` does not print the agenda usage as a normal help request. Asking a subcommand for help should print its usage line to standard output and exit successfully, just as the top-level `--help` and `--version` do.

Today `RunToolCommand` matches `arguments[0]` against `kCommands` and hands the remaining arguments to `command.run`. Only when that returns `kToolUsage` does it write the usage line, built from `kProgram`, the command name and `command.usage`, and it writes it to `err`. So `--help` probably reaches the command's own parser, which rejects it as an unknown option. The user gets a failure status and the usage on standard error, which is wrong for a help request.

I'll handle this centrally in the dispatch loop rather than in each command. The usage text already lives in the `ToolCommand` table. Once the name matches, I search the whole argument vector with `std::ranges::find`, which needs `<algorithm>`. If `--help` appears anywhere, I print the same usage line to `out` and return `kToolSuccess` without running the command. One trade-off is that `--help` given as an option's value also triggers help, which seems acceptable. The test should pin down, for `agenda --help`, a success status, an empty `err`, and exactly the usage line on `out`.